The Planes page has no working "Make AI plane" action. The header comment says the button belongs here: it should run the AI conversion for the selected aircraft, then mark the page edited, apply it, rebuild the tree and mark it saved. Today that flow lives only in the command-line make-ai path. I want the page to own it. If the dialog cannot be shown, the user should see a message, and after OK the copy must reach the database and the aircraft files even when the selection is a variation.

The header already describes what the button should do, but CPPlanes has no handler for it. The make-ai command builds a MakeAI_Plane dialog itself and prints the database outcome. So the GUI has nothing to call, and the CLI repeats work that belongs to the page. I'll add a handler on CPPlanes that builds and initialises the dialog for m_pAircraft and gives it to a caller-supplied runDialog function. That function returns OnOK's result, OnCancel's, or -1. Injecting the runner keeps the page free of any toolkit and lets tests and the CLI drive the dialog directly.

The handler returns a small result struct with the dialog result, the AICopyEntry from EnterAICopy, and whether the aircraft files were saved. The CLI needs the entry and the saved flag for its "Database:" section. With no aircraft selected it does nothing. On -1 it reports "Dialog box could not be created!" through the prompter and stops. Cancel does nothing further. The tricky edge case is applying after OK. Only a model's apply writes the aircraft files, and a model node may ask whether to hand its values down. A variation's apply writes nothing, so when no model is selected, or the apply fails, I write the files directly. That way the copy's entry is never lost. Between the apply and the save, the tree is rebuilt with BuildPlaneTree(false) and m_bSaved is set.

A test should select a variation and check each path. The -1 case should leave exactly one message. Cancel should create no copy folder. OK should write the copy's aircraft.cfg, ask no questions, report that the files were saved, set m_bSaved, and show the renamed model in the tree.